The routine that shows or hides a list works on whole constructs by flipping a bit in their flags. What the game actually needs is to show or hide a list of faces through bit 7 of each face's type byte, which drawing skips, leaving the rest of the type intact. Hiding or showing one patch of a part across its four detail levels is also locked inside one file, yet weapons (muzzle flash) and object types (glowing coils, missiles on rails) need it too.

Today ShowConstructList takes an array of construct pointers and a hide argument. When hide is non-zero it clears the 0x80000000 bit of each construct's flags, and otherwise it sets that bit. Elsewhere, an anonymous-namespace ShowPatch does the real face work inline. It walks the four lod geometries, skips a level whose geometry an earlier level already used, and sets or clears bit 7 of every face's type byte in patch p. So the list routine toggles the wrong thing, and the useful face logic cannot be reached by callers in other files.

I'll make ShowConstructList take a GeomFace list and a show argument, so that non-zero means show, matching ShowPatch. It will return early on a null list and skip null entries. I'll then move ShowPatch next to it as a public function built on the list routine, with a null-part guard and the existing shared-lod and patch-range checks. I'll declare both in the header with a forward declaration of GeomFace. Turning the sense from hide into show changes the meaning of the argument, so every existing caller of ShowConstructList still needs a look.

The test should check that hiding a type-4 face gives 0x84 and hiding an already-hidden 0x85 leaves it unchanged. Showing should give back 4 and 5, and a null entry in the middle must be passed over. For patches, four lods should share one Geom. Hiding patch 0 should set bit 7. Index 1 (equal to patchCount) and index -1 must change nothing. Showing should clear the bit again. The test should reset the lod pointers before FreeConstruct, since the Geom lives on the stack and FreeConstruct probably releases the lods.